Entry resources are built from a loose set of arguments: an in-trash flag, an optional nearby-device list and a key-name table. Callers pass these by hand, and a caller can give one that does not match what the app knows. An entry's actions should instead come from the same facts that decide every other action, so tests and callers always see the real offer.

Today `entry_resource` takes the entry, a `bool in_trash`, the shape, an optional pointer to `NearbyDevice`s and `KeyNames` for conflict authors. Each caller gathers these pieces itself. Which actions are offered is partly decided inside the catalog, for example by `availability_offered` for keep-offline and automatic storage. Everything it needs already lives in `Facts`: trash state, devices, names. So I am changing the signature to `entry_resource(const Facts& facts, const model::FileEntry& entry, EntryShape shape)` rather than adding yet another optional argument. That way the facts decide what is offered, and the action table decides how each offer looks, including disabled-but-shown rows.

In this test the call sites drop the `false` and pass the fixture's `facts` instead. This probably means `facts` must describe a folder outside the Trash, or the availability rows will differ. Every other caller of `entry_resource` also has to change. The test should pin down three things. The "availability" action has to appear in the order the projection gives. "retry-download" has to keep its payload of the "retry-transfer" word plus the resource id. And the navigate and effect kinds must stay as they are.